Every slider popup's window test repeats the same setup. Each one connects to the simulated radio, keeps its own copy of the screen-middle point, writes its own open-and-forget-heard helper and checks "gone" and "centred" by hand. The speech processor test also repeats the same four or five checks on toggle, label and slider in every test, and some of those checks are missing in places: one test skips the level label and another skips the toggle state. The tests should share this common machinery, and each processor test should check the full visible state the same way everywhere, so that gaps and drift cannot creep in.

Today the speech processor popup test derives from PopupTest. In its own SetUp it calls ConnectToRadio before seeding speech_processor_preset to 37. It defines its own kMiddle of 800, 450 and its own Open, which calls ForgetHeard and then OpenAndWait on SpeechProcessorPopup::Open. The shift/width and clarifier tests do the same thing almost word for word, and the shared slider-popup suite defines kMiddle yet again, along with a private Gone helper and inline centring arithmetic. I want one copy of each.

The shared steps header is the natural place for this. It is becoming popup_steps.h, whose scope covers more than slider events: it also says how popups are found and where they stand. I'll put kMiddle there as an inline const, along with Gone as a template over wxWeakRef that pumps until the window is destroyed, and ExpectCentredOn for the rect and pointer check. I'll also add a RadioPopupTest fixture: its SetUp connects to the radio, and its templated OpenPopup forgets what was heard and opens the popup at kMiddle. Each popup test then reduces Open to one line. I considered a CRTP base or making Open itself a template in every test. A plain template member called with the popup type is simpler, and it keeps each test's Open name, so the test bodies don't change. The speech processor SetUp still has to call the base SetUp first and only then seed and save the preset, so the ordering stays as it was.

In the speech processor file the real value is a fixture helper, ExpectShows(popup, on, level). It checks isOn, the toggle's value, the toggle's label ("Processor  ON " with its odd spacing, or "Processor OFF"), the slider value and the level label formatted as the integer. Several tests were checking only a subset. The on-to-off test checked the label after clicking but not isOn or the slider. The track-click test skipped the slider value. The drag test checked only the label text. With one helper, every state assertion covers all five facets. One check stays inline: in the drag test the toggle's label is still asserted ahead of the drags to 41 and 42, because only the label is of interest there, and the helper runs after the final drag.

There are edge cases in the new checks. When the processor is switched off after being on, the slider and label must keep showing the radio's level of 64 and not snap back to the remembered 37. The helper now pins that down, where before it went untested. The drag test holds a wxWeakRef, so it passes popup.get() to the helper and hands the weak ref itself to Gone. Gone takes a const wxWeakRef<Window>&, so the weak refs in the tests can be passed straight in.

In the other files, the include of slider_steps.h becomes popup_steps.h everywhere, and the local kMiddle constants go. The typed slider suite drops its own Gone and calls the free function unqualified. The two centring checks in that suite become ExpectCentredOn. The replacement test now also checks the pointer position, which it didn't before, so I need to confirm that opening elsewhere really moves the pointer to the new centre.

The tests should pin down the full toggle, label, slider and label state at each step: on open in both modes, after the toggle is clicked each way, after a track click and after a drag. The existing command-order and pause-flag expectations stay as they are.